kay-pack accepts two entries whose names differ only in case or in trailing dots and blanks, such as "Readme.txt" and "readme.txt", or "x" and "x.". It also accepts two names that differ only in using '/' or '\\' as the separator. Where the payload is unpacked these are one file, so one of them is silently lost. Packing should fail instead and name both files. The Windows rules should apply for a Windows target, or for a payload with no target whose main program ends in ".exe".

Today the names module only checks whether a single entry name is acceptable, through check_entry_name. Nothing compares names against each other, so a collision shows up only after unpacking, as a missing file. What packing needs is a key per name: two names are one file exactly when their keys are equal. Then it can keep a set of keys and report the first clash. I am adding entry_name_key with a kay_name_rules choice. Under both rules every separator becomes '\\'. Under the Windows rules each unit is also upper-cased, and at the end of each component the trailing '.' and ' ' are dropped from the key. The trimming stops at the '\\' already written, and an acceptable component is never dots and blanks only, so each component keeps at least one unit. The key is never longer than the name, so the caller can size its buffer to `length`.

For case I use a small fixed table instead of towupper or the C locale. The result then does not depend on the host's locale, and packing for Windows usually runs on another system. A full Unicode case table would be much more code for scripts that rarely appear in file names. The table covers ASCII, Latin-1 without 0xF7, 0xFF mapping to 0x178, the Latin Extended-A odd and even pairs with the dotless i 0x131 left alone, Greek without the final sigma 0x3C2, Cyrillic including 0x450–0x45F, and the full-width letters.

Tests should pin these cases: "Readme.txt" and "readme.txt", "x" and "x.", and "a/b" and "a\\b" under the Windows rules. Under the any-system rules, the case and the trailing dots must be kept. They should also check 0x131, 0xFF, and that a key never grows longer than its name.